Exporting a post currently goes ahead even when some of the photos it shows have been deleted from the post's folder or have become unreadable. The export quietly draws placeholders where those photos should be, and the user finds out only by looking at the output. An export should refuse to go ahead when any photo it would draw is missing or cannot be read. That applies to the full layout export and to a collage of selected blocks. It should say which photos are at fault and why, and write no files. A collage whose selected blocks show only good photos should still export.

Today the layout export job decodes each block's pictures through PLRExportRenderer::preparePictures. That function leaves out any photo it cannot read and only logs it, so the block is rendered with a placeholder and written anyway. photosOf also treats a reference to a photo the post no longer has as simply not available. Neither path tells the user anything. The collage path through exportBlocks probably works the same way. The result is a set of JPEGs with holes in them.

The core of the fix is a check before anything is written. The renderer gains a way to list the photos of a layout's image blocks that cannot be drawn, one "name: why" line each, in name order. It reads only each file's header, so the check stays cheap. PLRExportManager gets a public unusablePhotosReport(postManager, blocks). With no blocks it checks the whole layout, and with blocks it checks only that collage. Both exports call it themselves and fail through the completion, or through the `failure` out-parameter, when the report is not empty. I also want the report public so the UI can warn before an export starts, without duplicating logic. The user-facing text names how many photos are affected and lists at most 20, with "... and N more" after that. It also tells the user to put the photos back or remove them from the layout. PictureRequest needs a fileName so the messages can name the file rather than an identifier.

A check up front is not enough on its own, because a file can vanish or be overwritten between the check and the decode in the worker pool. So preparePictures takes an optional unreadable list. The job's decode future then carries both the pictures and that list. If a block's photos turn out unreadable at decode time, the block is not rendered, and a failure string naming the file and the photos goes into the pending queue instead. Extending preparePictures with a defaulted out-parameter keeps the other callers unchanged, which beats making it throw or return an error type.

There are edge cases to handle. A deleted file and a file whose contents are not an image have to be told apart, as "missing" versus "cannot be read". A collage that selects only good blocks must still succeed even though other blocks in the layout are broken, so the per-collage check must look only at the photos those blocks show.

The test should build a post with one good photo, one deleted photo and one corrupted photo. It should assert that the report is empty before the damage, and that afterwards it names gone.jpg as missing and broken.jpg as cannot be read, but not fine.jpg. The layout export should complete exactly once, with success false, both names in the failure, no progress and no JPEGs. A collage including the broken block should fail and write nothing. A collage of just the fine block should report clean and export.